The command-line tool has no way to get a histogram or a report for one lap of a log. Users want two new commands, histogram and report, added to the command list. Each should take a log and a lap number, with an optional PNG picture and points output. Lap-selection errors should show up as single clear lines, not terminal message boxes.

This header declares fail() and the CommandSpec externs, and the command table lists laps through download. Two new commands, histogram and report, each need the same front matter: a LOG with --lap N, an optional --png FILE and --points, then loading the log and choosing the lap the way the lap list does. Writing that inline in each command would duplicate the range check, the locate_lap probe, the course-length check and the PNG save. So I declare shared helpers here, lapRequest, chooseLap and savePicture, plus a LapRequest struct, and add the two commands to the extern list and to commands().

In chooseLap, a lap outside LapFirst..LapLast, below 0 or above kMaxLap fails with one line naming the lap range. locate_lap runs before choose_lap so that a failure prints our own line and not the terminal's message box. A lap whose pulse sum is zero is reported as having no course length. Tests should pin down each of these messages, along with a missing or non-numeric --lap giving usage, and a PNG write failure.